The edge-vector code for integer matrices does its own per-row or per-column reduction (sum, mean, min, max) inline. Any other matrix type that needs edge vectors would have to copy that loop and its subtle rules. I want one shared reduction, so every caller gets the same results, and integer results stay exactly as they are now.

Today TIntMatrix::EdgeVector picks a start value: MaxDouble for eopMin, -MaxDouble for eopMax, otherwise 0. It fills a double accumulator sized max(lines, 0) and walks each column through Col(c). A local lambda adds each cell or keeps the extreme. The first cell of a line (c == 1 per row, r == 0 per column) replaces the start outright, so values beyond the start still count, while a line with no cells keeps it. The mean division and the writes into DestVec happen afterwards. That part stays unchanged.

I plan to move the loop into a template in the detail namespace, next to TPairProgress. It takes the op, the orientation, the dimensions, the line count, and a callable that returns column c. Passing a callable rather than a const int32_t pointer lets the element type be deduced, so other matrix types can probably reuse it. Each cell is converted to double. The header needs vector and Qel_univconst for uc_MaxDouble as the start magnitude.

Tests should pin down several cases: min and max per row and per column, lines whose cells all sit at an extreme, an empty matrix keeping the start values, and mean dividing by across, or giving 0 when across is zero.